The hyperlink control's WM_PAINT handler calls BeginPaint and EndPaint by hand around the painting. Other controls do the same. Each handler should pair the two on its own, so that EndPaint always runs once painting starts and no handler repeats the bookkeeping.

Right now HyperLink::OnMessage handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint on Window(), painting only when a DC comes back, and then calling EndPaint on every path. That works today, but the pairing depends on nothing throwing and nobody adding an early return between the two calls. Bevel and GripBox do exactly the same thing. I'm putting a scoped wrapper next to the existing device-context holders in the Win handle header. It calls BeginPaint when it is constructed and EndPaint when it is destroyed, whether or not a DC was returned, because the update region is validated either way.

A WindowDc-style holder that skips release on a null DC would be wrong here. EndPaint is still needed, so the destructor has to call it unconditionally. The handler then keeps its check on dc.get() before calling Paint and still returns true. HyperLink needs the handle header included. A test should check that a paint validates the window, so no repeated WM_PAINT follows.